When the X server goes away while the library is using its connection, the process dies. Xlib's default I/O error handler calls exit(), so a probe or a window teardown can take the whole host application down. The wanted behaviour: a lost X connection makes the call in progress fail cleanly. Later calls should reconnect or report no display instead of killing the process.

Right now AcquireConnection hands out a pointer to one static X11Connection, and nothing ever notices when it dies. The error trap only installs an X error handler, not an I/O one. In CreateNewWindow and DisposeWindow I hold a raw X11Connection*. DisposeWindow always traps and destroys the X window. PrepareDrawable asks glXGetVisualFromFBConfig for a visual before its trap exists. Once the connection fails, any of those calls can hit Xlib's fatal path.

The connection is becoming a shared ConnectionRef that carries a lost flag, and the trap now takes the connection itself. So in this file I need several changes. CreateNewWindow moves the ref into the WindowRec. DisposeWindow skips DestroyXWindow when the connection is lost, because there is no server to talk to, but it still deletes the record. PrepareDrawable sets up the trap before the first GLX call so the I/O guard covers it.

Holding a shared ref, not a raw pointer, keeps an old window valid after AcquireConnection has replaced a lost connection. A test should cut the server while a window exists. It should then check that disposal returns and that a new CreateNewWindow either reconnects or returns kNoDisplayError.